The notify tests drive the console through a test rig piece by piece, but nothing exercises a whole conversation with a real server over a real socket. We do have a simulated guard server in the tools. I want an end-to-end test that starts it on loopback and runs the console against it through a realistic session: login, settings, the object list, status changes including one for an unknown object, an alarm with a link that the operator snoozes, the alarm's end, an operator message and the server disconnecting. This catches wiring and framing regressions that the unit-level tests cannot see.

The existing notify tests build a TNotifyRig, feed it messages and inspect the fake tray, sounds, dialogs, banner and log. That covers each handler on its own. It does not prove that the bytes the console reads from a socket decode into the same events. The simulated server in tools/guardsim already speaks the protocol from a JSON site description, which has settings, a clients payload and a timed scenario. Pointing the console at it over 127.0.0.1 is the cheapest way to get a real round trip.

The server and the console would share a process. So the server should send ready-made bytes rather than building its own model objects next to the console's registry. I build the object list with TListBuilder and build the state payloads with StateOf. I hex-encode them with a small local Hex helper that wraps BytesToHex over the buffer's data, then pass them in as clients_payload and as per-event state strings. The scenario timings run from 50 to 1100, in the server's own units, so the whole session stays short. I bind to port 0 and write the returned port into the seeded settings store as erServerAddress, with erStationIdent set to 4.

Driving the console needs a pump loop rather than sleeps. A waitFor lambda calls WaitMessage(10) and ProcessMessages into HandleMessage until the log contains a fragment a given number of times. It gives up after 500 rounds. Each ASSERT prints the log lines on failure, so a hang shows where the conversation stopped. I set ReconnectSpacing to 5000 so the final disconnect does not immediately reconnect inside the test window.

The assertions follow the scenario in order. After the clients event, the registry holds 4, 10, 11, 12, and HomeObjectId is 11 because the department lists 11 as a member. Once connected, the tray icon is 1 and StopScreensaver comes from the site settings. The partition arming shows object 11 in the panel and dings once. The status for id 99 is dropped. The panel's ConnectionState becomes 2. The alarm text "Murto: varasto=http://…" should split into a browser dialog with the link and the banner text "Murto: varasto". It should also wake the saver and loop the alarm sound. OnSnooze stops the sound, sets the tray icon to 2 and flips the snooze menu item.

When the alarm ends, snooze clears, the tray icon returns to 1 and the banner hides. The operator message is counted at two log lines of kind operator-message, and the dialog text is checked in full. After the goodbye the tray icon is 0 and the banner shows "Ei yhteyttä". One lost-alarm is logged, presumably because a connection drop always records one. I should confirm that against the console code rather than assume it. Then I call OnEndSession before server.Stop, so the console tears down first.

The test needs the SimServer header in the test file. The guardsim sources also probably have to be linked into the test target, which still needs a look in the build files. The banner paint test table is only reformatted into one field per line. Its cases keep the same values.